Reading large tables from SQLite is slower than it should be, and the cost grows with every record and column read. Integer and real columns always go the general, slower way, and even text columns only partly avoid it. Reading should get faster for integer, real and plain ASCII text columns. Every other column should read exactly as before. The values and types that callers see must not change, because sorting, keys and number conversion depend on them.

Statement::ColumnInto exists so a caller can reuse the QVariant it already holds for a column. Today it takes a fast path in one case only: the variant already holds a QString, the column is SQLITE_TEXT, the text is all ASCII, and the string is detached with enough capacity. Even then it resizes and widens each char through std::transform. Every integer and float falls through to `value = Column(column)`, which builds a new variant each time. The ASCII test runs std::all_of before the cheap detach and capacity checks are made.

I'll switch on sqlite3_column_type. For SQLITE_INTEGER and SQLITE_FLOAT I set the value directly, as qint64 and double, with setValue, which can probably reuse the existing storage when the type matches. I still need to confirm that Column produces those same types, since numberOf and keyText elsewhere now special-case LongLong and Double. For text I keep the QString condition. I move the ASCII check after isDetached and capacity. I write it as an OR-fold over the bytes, which has no early exit but also no branch per byte, and I assign through QLatin1StringView instead of a hand-written widening loop. NULL, BLOB, non-ASCII text, and text arriving into a non-string variant all still fall back to Column. Empty text counts as ASCII and becomes an empty string. Tests should cover each storage class, and a single variant reused across rows whose type changes from integer to text to NULL. They should also check that non-ASCII text still decodes correctly, and that the resulting types match what Column gives.